Jobs with no file path are left out of the per-file lines: they get ticket 0 and no place in any line. Waiting for a turn or giving up such a job then reads an empty line. Every job, pathless or not, should hold a real place in a line.

Today `join` gives a job with an empty path ticket 0 and returns at once without putting it in `lines_`. `waitForTurn` then reads `lines_[path].front()`. For such a job, `operator[]` creates an empty deque and `front()` is called on it, which is undefined. The same gap probably affects anything that later finds the job by its ticket, such as `markGivenUp`, because ticket 0 is shared by every pathless job. I could guard each caller against the empty path, but it is simpler to drop the special case. Every job then takes a fresh ticket from `++tickets_` and joins the line keyed by its path, with the empty path being just one more key. Pathless jobs are then ordered among themselves like any other file's jobs.

I also want `waitForTurn` to use `lines_.at(path)`, so a missing line throws instead of quietly inserting an empty one and reading its front. I will update the comment on `join` to drop "none for no file". Callers that checked for ticket 0 or expected `nullopt` for pathless jobs still need a look. A test should pin three things. First, a pathless job gets a nonzero ticket. Second, a pathless job waits behind an earlier pathless job. Third, giving up, probably including the refused save waiting for room as the writer ends, leaves no line stuck.